Each test fixture that needs a scratch directory builds, clears and deletes its own folder by hand in SetUp and TearDown. The copies have drifted apart in naming and cleanup. I want one shared way for tests to get a fresh, self-cleaning folder.

Today CsvReadPathsTest builds its directory from ::testing::TempDir() plus "csv_read_paths_" and the pid. It wipes and recreates that directory in SetUp and removes it in TearDown. The same boilerplate appears in many other fixtures, and the copies differ. Some add the current test name to the folder name and some do not. The CLI fixture never clears the folder before creating it. I am replacing all of them with one shared temp-folder member constructed with a prefix, and adding the include of the shared helper into every file.

I keep the old member name, dir_ or folder_, as a const fs::path reference bound to temp_.path(). That way Write and the other helpers stay unchanged. The reference must be declared after temp_, because members initialise in declaration order. Otherwise dir_ would bind to an object that does not exist yet. Fixtures like ReadPathsTest still write their files in SetUp, which runs after member construction, so the folder already exists by then. The helper's own test should check three things: the folder exists and is empty while a test runs, it is distinct per prefix, and it is gone once the fixture is destroyed.